The corpus regression test still inherits from the model-test fixture and clears process-wide account and security registries before and after each case. Parsed accounts now belong to the transaction list that owns them, so the global reset is no longer needed. The test should run as a plain fixture that depends on no shared registry state.

CorpusTest derives from test::ModelTest, whose SetUp and TearDown call ReleaseModelRegistries, and each corpus case calls ReleaseModelRegistries again before it builds a ConversionSession. The file includes model/AccountRegistry.h only for that reset. Elsewhere, accounts are now created in a registry the list owns: TParsedAccount::Create takes a registry, AssignAccount takes one, and row-loader tests read m_list.Accounts(). With ModelTest and its helper going away, this fixture has to derive from ::testing::Test and drop the registry include and every reset call.

I keep the fixture's other work as it is. SetUp still skips the suite when the corpus directory is missing. TearDown still resets the date helper's test year and restores the ANSI code page. Each case still reinitializes TDateHelper before it converts. Probably no leftover state can cross cases, because each session owns its list and so its accounts. That still needs a look in ConversionSession. The existing golden comparisons are enough to pin down the behaviour, and they should pass unchanged.